In the Dropbox drive, the copy and move operations for a list of items are two near-identical blocks of code. They differ only in the operation kind passed to the multi-item runner and the copy/move flag given to the per-item request builder. Any fix to one, such as to lifetime handling or callback forwarding, has to be made twice and can drift. I want copy and move to share one implementation, with no change to what callers see.

Today copyToNewParentIDOrPath and moveToNewParentIDOrPath each take a weak pointer from weak_from_this and call runMultiItemOperation with a lambda. The lambda locks the weak pointer, casts it to Dropbox, and returns relocationRequest(...) or nullptr once the object is gone. The only differences are MultiItemKind::Copy versus MultiItemKind::Move and the true/false passed as isCopy. I plan to add a private relocate(bool isCopy, ...), declared in the header next to relocationRequest, and have both public methods forward to it. Inside it, the kind becomes isCopy ? Copy : Move, and the lambda captures isCopy by value along with target. I could have put the bool into the public signatures instead, but those are overrides of the base drive interface, so a private helper keeps the interface untouched.

The behaviour must stay exactly the same. The weak-pointer capture stays, so a request built after the drive is destroyed still yields nullptr. The success and fail callbacks are still moved straight through. isCopy has to be captured by value, because the lambda probably outlives the call. A test should cover both paths. Copy must report the Copy kind and build copy requests, and move must do the same with Move. It should also check that an empty item list and a destroyed drive behave as they did before.